The run-tool tests build their bad and refused programs from bare hex opcodes such as 0x06 and 0x3f. A reader cannot tell which instruction each case is meant to exercise without decoding the byte by hand. I want these opcodes spelled by name, as the JIT tests are moving to, so each refusal case says what it tests. Program behaviour and expected output should not change.

Three cases in these tests pass raw opcode bytes to BPF_I. RefusalsAndEngines uses 0x06, the 32-bit-class unconditional jump, to get the a64 engine to refuse with "Unknown instruction at PC 0: opcode 0x06". InterpreterRefusalsPrintNoResult uses 0x3f, the 64-bit register divide, with offset 1 so that it means signed division, which the interpreter refuses with "Not support insn 2". I am replacing these with BPF_OP_JA32 and BPF_OP_DIV64_X, the same style as the BPF_OP_* names the JIT test file now uses for 0x18, 0xb7, 0x8d and the divides. Both names must stand for exactly the old bytes, or the expected messages no longer match. I should check where they are defined before I rely on them.

Some hex stays as it is. The expected error text keeps the literal "opcode 0x06" because that is the program's own output. I also leave the 0x8e in the "unknown opcode" case raw. Its purpose is to be an opcode with no meaning, so a name would suggest a meaning it does not have. The tests should still pin the same exit status 2, the same error strings and the interpreter's refusal output. This is a readability change only.